When many competitors are ranked at a mid point, the ranking is written back to the server in more than one statement. Two bibs that differ only in case or trailing blanks ("x1" and "X1 ") end up as the same server row. If they fall into different statements, the row can end with a different rank or gap than when both are written together. The result must not depend on where the write is split: that shared row should always end the same way, and large fields should agree with the reference ranking. Tests should cover this.

The intake computes a rank and a gap to the leader for every competitor with a mid time, then writes these to the result table. The existing ranking cases are small. The one with "x1" and "X1 " expects both to read back as rank 4 and 20.0, which is the slower bib's value. The server treats them as one row, so the last write wins, and the code orders the writes so that this is deterministic. That order only holds while everything goes out in one statement. Once the write is split, which the comment puts at more than 100 ranked, the two rows can end up in separate statements and the order between them is no longer guaranteed.

So I want a case that forces this split. I take the same two bibs with x1 at 4:00.0 and X1 at 6:00.0, and put 120 generated bibs from 0100 upward between them, at 5:00.0 plus 100 ms steps. x1 leads, so 0100 is second with a gap of 1:00.0, and the ranks climb by one per bib. X1 is 122nd. The expected row for both bibs is rank 122 and a gap of 2:00.0, the same "slower value wins" rule as the small case. I build the expected list by inserting each generated bib ahead of the two X1 rows, so the order matches the readback the ranking test already uses. That way this case checks exactly the same property as the existing small one, just across a statement boundary.

Separately, I add a "250 competitors" row to rankingMatchesTheReference with a spread of 600 tenths. This gives ties, gaps and many statements, and the whole result is compared against the independent reference rather than a hand-written table. The reference test probably only had enough seeded result rows for the earlier field sizes of 12 and 60. So before filling mid times, I insert a row for each bib from 0001 to the field size, but only where none exists yet. That keeps the seeded rows and their class untouched. New rows get class M1 and the event code.

Because the new rows make the fixture larger and more crowded, I move a few other tests off bibs the ranking cases lean on. The waiting-passings test blanks and restores STARTEDTIME, and displayAndBlueRows sets NATION. Both now target 0012 instead of 0001 or 0002. My reading is that this keeps their side effects away from rows that take part in ranking sets, but I still need to check the fixture to be sure 0012 exists and is otherwise unused there. The waiting summary assertion still expects four items starting with 0002, so the "no start time" entry has to keep sorting after it. That needs confirming after the switch.

The production side is where the real fix belongs. Either the duplicate-folding rows have to land in one statement, or the writes have to be ordered across statements so the final value matches the unsplit case. That change is in another file and still needs a look. These tests deliberately say nothing about how it is done.

What the tests pin down: the shared server row ends at the slower bib's rank and gap however the write is split. Generated bibs rank consecutively from 2 with gaps measured from the 4:00.0 leader. A 250-competitor field with ties matches the reference ranking exactly.